Every libcurl transport builds its own trust store when it is constructed. That store holds the system's certificate authorities and, if given, the extra PEM file. When an application creates several URL sessions, each one reads the same certificate authorities on its own, so the same files are read over and over. I want transports to be able to share one set of authorities, read once by whichever connection needs it first and then kept for all of them. A transport given nothing should still work on its own, as it does today.

Today CurlTransport's Resources passes options.extraCertificateAuthorities to TlsContextSetup. That constructor builds a TrustStore by value from libcurlDefaults() and the extra file, so each transport owns a private store. The TrustStore already defers reading until useIn is called from the SSL context callback. Sharing one instance is therefore enough to make the read happen once. The problem is ownership, not laziness.

I'll have TlsContextSetup take a shared_ptr<TrustStore>, change prepare to dereference it, and move the store building into a static TlsContextSetup::systemTrustStore. TransportOptions gains a shared trustStore field, and there is a free systemTrustStore() that initialises libcurl before building the store. When no store is given, the CurlTransport constructor makes one itself, stores it back into options_, and exposes it through trustStore(). That way a caller can hand one transport's store to the next. Letting a shared store also take extra authorities doesn't work, because that would either ignore the file or change a store other transports rely on. If both are set, I throw std::invalid_argument, and that check runs before libcurl is initialised. The session factory probably needs the matching overload that takes a store, plus a way to obtain the shared system store.

Tests need to pin down that the read really happens once. Copy the test server's CA to a temporary file and build a store from it. Make a request through a first transport, then delete the file. A second transport using the same options must still succeed on a new connection, since a reused TLS session could hide a fresh read. Check that the two requests arrived on different connections. Also test that setting both a shared store and an extra file throws invalid_argument.